When a document stores a level of confidence and an output distribution, the command-line `calc` and `mc` ignore them unless an option is given. They should honour them, and each nested evaluation should use its own stored choice. An explicit `--confidence` or `--distribution` still overrides the document.

The cautions `calc` prints are also missing from `--json`. That covers sources absent from the formula, a coverage factor that ignores few degrees of freedom, and how correlated sources entered the Welch–Satterthwaite formula. They should appear there as a list, empty when there is nothing to say.

Correlated sources should get a note in the text output as well. Scripts need to see exactly what the program told a person.

Today a single field, `OutDistribution`, on an evaluation does two jobs. It is the choice stored in the document, and it is the distribution the calculation actually settled on. Because of that, the command line probably cannot keep the stored choice around: it just applies 0.9545 and the automatic choice unless `--confidence` or `--distribution` says otherwise. I want the stored choice and the used one to be separate. `OutDistribution` becomes what the user or document asked for, with `None` meaning automatic. The new `UsedDistribution` is what the calculation took. The coverage check and the report then read `UsedDistribution`. The window keeps each evaluation's own `Confidence` and `OutDistribution` through navigation, Calculate and Save, and New starts at 0.9545 and automatic.

For the command line, the rule is simple. `calc` and `mc` take the stored values of whichever evaluation is selected. A nested one chosen with `--evaluation` uses its own values, not the main one's. Options override both. Take a document with 0.99 and Student at the top and 0.9 and normal inside. The test expects `calc` to report 0.99, "student" and a statement containing ", p = 0.99". `--evaluation n` should give 0.9 and "normal". `--confidence 0.9545 --distribution auto` should give 0.9545 and, for this model, "normal". `mc` with a fixed seed should report 0.99, and its GUM part should carry the same coverage factor as `calc`, so both commands share one path for resolving these settings.

One consequence is that the existing P = V²/(R+dR) test must now write "Confidence": 0.9545 into its document. Otherwise its figures would depend on whatever level the document defaults to. The window test now shows "0.95" for the evaluation R, since that is the level R stores.

The JSON output gains a `Warnings` array. It should hold exactly the texts the plain output prints. The first is the note on sources absent from the formula, "Джерела, яких немає у формулі моделі: b". The second is the coverage caution, without the surrounding newlines that the text output adds. The third is the new correlated-group note. When all sources are used and nothing is cautioned, the array must be present and empty, not missing. That is why I assert it for `a+b+n` and for the cadmium example.

The correlated-group note comes from `CorrelatedGroupNotes`. When members of a correlated group share ν, it says they were taken as one group with their common ν. When their ν differ, it says the smallest was taken and that this is an approximation toward a wider interval. A group with infinite ν gets no note, and neither does a model without a correlation matrix. In `calc` the note goes on its own line, so the test checks for it between newlines. The same string must appear in `Warnings`.

The tests should pin down several things. The stored-choice precedence for main and nested evaluations in both commands. The exact `Warnings` contents in all three cases, and their emptiness otherwise. The correlated note for two five-reading sources, ν = 4. For the cadmium example, that c0 has 13 degrees of freedom (fifteen points less two coefficients), ν_eff near 45.2, and no warnings. That guards against the group logic wrongly cautioning a well-determined calibration line.